When a field is copied with right alignment, the pipeline needs to know whether the source's text is made only of digits. For a date source, the only way to learn that today is to write the full date text in the short date format. That costs more than the rest of the field's work. For most formats the answer does not depend on the date at all: a dot or a quoted letter settles it. Date formatting itself also works out the calendar date again for each day, month or year letter. The alignment results must stay the same as before.

Today formatDateTime calls date.day(), date.month() and date.year() each time a D, M or Y run turns up in the format. Each of those derives the whole calendar date again, so a format such as DD.MM.YYYY pays for that work three times, and MMM or MMMM pays once, like MM. I want the three parts fetched together through getDate the first time any of these letters needs them, and reused after that. Fetching them lazily means a format that never asks for the date pays nothing. The day-name branches still use dayOfWeek, and that is fine.

The larger cost is the alignment decision in the pipeline. A date source only needs to say whether its text could be all digits. That is fixed by the short date format and the separators, not by the date. So I add a function next to DateToStr that walks ShortDateFormat the way formatDateTime reads it. A '/' writes DateSeparator and ':' writes TimeSeparator, so each counts as a non-digit only if that separator is not a digit. Quote characters are not written, and literal digits are written as digits, so both are skipped. The pattern letters D, M, Y, H, N, S and Z are skipped in either case. Anything else (a dot, a blank, a quoted letter, or the A of am/pm) is written as letters or marks, so the function returns true.

The function is deliberately conservative. DDD and DDDD produce day names, which are never digits, yet the function still answers "the date may decide". That is acceptable, because a false answer only means the caller falls back to the old path. I still need to confirm that formatDateTime really writes unknown letters such as E literally, as the function assumes. The caller has to check that the source value is valid before asking, since DateToStr gives an empty text for an invalid date.

On the pipeline side, the date case sets digits_ to false when the function answers true, so no text is written. A test should fix the outcomes against the text-based behaviour with a one-digit day and a twelve-wide text target. DD.MM.YYYY must leave "01.02.2003" unaligned. YYYYMMDD must give "    20030201". YYYY'x'MMDD must stay "2003x0201", because the quoted letter is no digit. Each case should set the format on a fresh setup.